Today vaskrun only mounts the data sources it finds in the current folder, prints a list of them and exits with a note that the script machine and window are not built yet. Now that start-up, the run loop and the platform backends exist, vaskrun should actually run the game. It should use the desktop window when that is available and otherwise run headless, so scripts and tests can drive it. A headless run should keep the same single-instance rule as a desktop run, so two runs never share one set of saves. Its own command-line arguments should be passed through to the game.

Right now main installs the memory new-handler and mounts each stem from its "12" form down to the bare name: update, fastdata, scenario, data and slowdata as normal sources, then stream and voice as sound-only. It then prints one line per mounted source with its kind and file count and returns 0. This was a placeholder until the engine could run. Mounting properly belongs to the start-up sequence behind WinMain in shell/startup.h. That sequence may also have to look in the program's own folder, so main should stop doing its own mounting and reporting. Once it stops, it no longer needs cp932.h, datasource.h or cstdio.

The program has to pick a platform backend before start-up. When VASK_HAVE_GTK is set I try desktop_backend_choose, which probably returns null when no display opens or when VASKRUN_HEADLESS is "1". That needs a check in the GTK code. If nothing comes back, I fall back to headless. headless_platform on its own would skip the game's single-instance lock. I subclass it so that single_instance also calls instance_lock_acquire, passing an empty string when the name is null. The backend is allocated with new and never freed, the same as the desktop one, because it has to outlive everything. I then join argv[1..] with single spaces into the command line the debugger link reads and return WinMain(command_line, 1).

Process teardown now matters more. Exit handlers such as the sound worker's last reads may still look files up after static destruction has started. So the source list and base folder in the data-source module become heap objects that are never destroyed, like the file lock already is.

Tests should run vaskrun as a child process on a purpose-built game folder, with VASKRUN_HEADLESS=1 and a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR for each test. They should check several outcomes: the missing-file box when the data is absent, the "already running" box while another instance holds the lock, the missing $init@GLOBAL message, the unknown-builtin error, and the abnormal-exit notice after a crash. They should also check that loose folders and v3 archives both start, and that settings land in the expected ini file.